On Windows, when an aborted or cancelled request never completes, freeing its overlapped slot blocks forever: the destructor cancels and then waits with no limit. We want a request that is still in flight after a bounded wait to be handed over to the driver port instead. The kernel must still never write into freed memory. The emulated driver should model this faithfully, including a pipe abort that hangs and a begin call that fails at once and so never completes. Tests need to exercise the hang without deadlocking or raising false violations.

Today the emulated driver treats a freed slot that is still pending as a violation. Closing a handle while one of its requests is pending is also a violation. Its overlappedResult reports IO_INCOMPLETE only while the op is pending. A request whose ioctlBegin failed at once, through failAtOnce, therefore looks finished, with its error set, which Windows never does. The emulator needs to match the real port. When an op is given up while still in flight, the driver takes ownership of it through an abandon override. It keeps the op in an abandoned_ vector, marks it, and stops both violations for it. A begin failure marks the op unstarted, so its result stays incomplete. For tests I also let the bus make a pipe abort hang: the abort op goes pending with no completion time and is not abortable.

I keep abandoned ops owned by the driver rather than leaking them. That way the destructor can still erase them from pending_. The ordering then matters: abandoned_ is declared after pending_ and is cleared explicitly in the destructor, so EmuOp destructors run while pending_ is still alive. I expose abandonedRequestCount for tests. Tests should pin down several things. A hanging abort ends up abandoned, with no violation when the op is freed or its handle is closed. A begin that fails at once keeps reporting IO_INCOMPLETE. NoDevicePort's abandon does nothing.